The demo screenshot test writes its PNG under a pid-based name straight into the system temp directory. It removes the file only at its very end, so any early return leaves it behind. Each test should own a private scratch directory that is cleaned up however the test ends, as other suites now do.

Today the test builds a path like tarrow_demo_<pid>.png under fs::temp_directory_path(), removes any stale copy first, forks the demo binary to write the screenshot there, then checks pixels and removes the file at the bottom. The final fs::remove runs only if control reaches it. If any ASSERT before the pixel checks returns early, the PNG is left behind. The per-pid name also only guards against collisions in the shared temp root. The other suites are moving to the shared common/ScratchDir helper in place of their own temp-directory code.

I'll create a ScratchDir at the top, put the screenshot at dir.Path() / "demo.png", and drop both the pre-emptive and the trailing fs::remove. That relies on the helper creating a fresh directory and removing it when it goes out of scope, which is probably what it does. I still need to check the forked child. It inherits the scratch path and must not tear the directory down itself. If it only execs or _exits, no local destructor runs there, but the exit path needs a look. The existing pixel expectations still pin the behaviour.